The prefix settings only refuse an empty prefix. A prefix like "9 bad" is accepted, and new resources are then named with something the name field itself would reject. Settings or project files can also carry such values. Every prefix in use should be a valid identifier name.

Today the settings dialog checks only that each trimmed field is non-empty, and it saves the untrimmed text. LoadPrefixSettings copies whatever the file holds. The resource dialog's PrefixFor falls back to the built-in default only when the prefix is empty. A prefix is the first name a new resource gets, so it should pass the same identifier rule as the name field. I'll put that rule next to PrefixSettings, in this header, as a PrefixFault check built on IdentifierNameFault from model/names.h. Beside it goes UsablePrefix, which returns the setting or the PrefixRows default. That way PrefixFor, the loader and any other caller share one decision instead of each carrying its own empty-check.

The dialog should report an empty prefix with the existing message and other faults through NameFaultMessage. It should select the bad field and store the trimmed text. Tests should pin down the following. An empty prefix and one starting with a digit both fall back to the default. A valid prefix passes through unchanged. A bad value in the ini file loads as the default.